When something goes wrong with the message base files (.PAR, .DAT, .IDX, MUSER.DAT), the "I/O Error ..." line in the log is assembled by hand in the message base code. It repeats the code as the extended code and fills class, action and locus with zeros, so it does not match the error line the rest of Tolvara writes for file failures. Failures in the whole-file helpers for index images and the group list produce no error line at all. Message base I/O errors should give the same report line as other file errors, name the file involved, and keep the same DOS-style codes, including 162 for sharing violations.

Today BaseFile owns a raw descriptor, fd_, and takes its own advisory locks. It converts errno with DosCodeOfErrno, which this header exports. MessageBase::IoFatal receives only the code and a path string and writes a line of its own. The file that fails therefore never says anything more about the failure than the code. ReadWholeFile and WriteWholeFile return a bare code, so whoever calls them has no line to log. Meanwhile config/file_io.h already offers guarded file operations: a File that reports into an IoErrors and can produce the report text. Keeping a second, hand-rolled copy of the locking rules and the error formatting lets the two drift apart.

So I want BaseFile to hold an IoErrors and a File bound to it, and to expose error_line() as io_.ReportText(). IoFatal can then take the BaseFile and log that line instead of building one. I could instead keep fd_ and only fix the formatting in IoFatal, but that keeps two sets of sharing logic, and the report would still lack what the guarded layer records. kSharingViolation stays as a name but becomes kIoSharingViolation, so 162 comes from a single place. DosCodeOfErrno moves out of this header. The one in file_io.h takes a path as well, so box_files' MakeDirs has to change. It can use EnsureDirectory, falling back to ENOTDIR when errno is left at zero.

Some details need care. io_ must be declared before file_, because file_ is constructed with a reference to it. Size() can no longer be const, since a failure writes into io_. A private Fail() helper probably turns the last recorded error into the returned code, so ReadAt, WriteAt and Open all report the same way. When Open fails, the line has to name the attempted path even though nothing is open. I still need to check that the guarded layer records that name. In OpenAreaFiles, par_ is closed before the .DAT failure is reported, and that remains fine because the report comes from dat_'s own io_. The whole-file helpers get an optional error_line out-parameter that defaults to nullptr, so existing callers keep compiling. The callers that log should be updated to use it.

Tests should check several things. A second writer on a locked .PAR gets 162, and error_line() names the file. ReadWholeFile on a missing file returns 2 and fills error_line only when a pointer is given. Size on an open file still reports the byte count that CountParRecords divides by ParRecord::kSize. MakeDirs on a path blocked by a regular file returns a nonzero code.